The JSON output mode gives a failed run only its state and raw document, while text mode prints a readable failure line. Users want that same message in the JSON line, written as a properly escaped string, so that every line stays valid JSON.

The flat JSON module can read a flat object with parse_flat_object and look up fields with find. It cannot write an arbitrary string back out as a JSON string. The printer is changing so that print_json takes the failure line and puts it under "message". That message, like a document cut at its size limit, can hold quotes, backslashes or control characters, so it cannot be pasted between quote marks as it is. I am putting one quoting helper next to the parser rather than escaping by hand in the printer. Both strings need it, and the reading and writing rules then live in one place.

The helper puts a backslash before '"' and '\\'. It writes any byte below 0x20 as a \u escape with four hex digits, using snprintf. I am not adding the short forms such as \n, because the \u form is valid JSON for every control character. Bytes at or above 0x80 pass through unchanged, since the comparison casts to unsigned char, so UTF-8 text survives. Tests should pin down that an empty string becomes two quote marks, that quote and backslash are escaped, that newline and 0x1f become \u000a and \u001f, and that multibyte UTF-8 is left as it is.